A save writes the record tables and content blocks straight into the document. If the process is killed, or a write fails halfway, the file can be left in between: some tables new, others old, flags out of step with blocks. A newly created document can also be left half-made under its real name. After a failed save the session's tables no longer match the file either. What I want: a save either fully lands or leaves the document exactly as the previous save left it, even after a crash. A failure should leave the session matching the file. A new document appears whole or not at all.

Today `KdxSession::Save` writes the changed tables through `KDX_SaveAfterEntryChanges`, forgets its change marks and returns the status. On failure the only remedy is the note that the next save compares everything again. `SetEncrypted` is similar. The switch rewrites blocks and saves every table, and on failure it just sets `compareAll_`. Nothing covers a crash partway through. The file may hold half of a save, and the next open reads it as if it were whole. `CreateFile` calls `CreateKdxFile` on the final path, so a kill during creation leaves a truncated document under the user's name.

Comparing more on the next save cannot fix this, because the bad state is in the file, not the session. I want every write made while a document is open for writing to go through a `RezTransaction` from the container journal. It records the old bytes of each region before overwriting them, so a crash can be rolled back. Rewriting the whole document to a temporary file and renaming it over the original would also be atomic. But the content layer writes blocks in place, and copying the whole container on every save costs too much. The journal keeps the in-place writes.

In the session, opening for writing begins the transaction right after the lock is taken. Beginning it rolls back any journal a crash left behind. `Save` and a successful `SetEncrypted` then call a private `Commit`. If the commit fails, the file is back at the last save, so I reload the tables to match. A failed table save or a failed switch aborts the transaction and reloads, which drops everything since the last save in both the file and the session. The header comments need to say this. `Reload` must cope with the load itself failing. Rather than leave empty tables that a later save could write out, it logs and closes the session. `Close` resets the transaction, so unsaved work is dropped.

Readers need care too. A read or inspect open that finds a journal must not read a half-committed file. It tries to take the write lock. If it gets the lock, nobody is finishing the commit, so it recovers the journal itself. If the lock is held elsewhere, a writer is still mid-commit. A read open then reports `kHeldElsewhere`, while inspect goes ahead anyway. After a commit the file's stamp changes even though the bytes the block index knows about stayed put. So I stat the file before committing and call `block_index::KeepAcrossOtherWrite` afterwards, so the index is not thrown away.

For creation, I build the document under a name with the process id appended, then `link` it into place and unlink the partial name. Unlike rename, link refuses a target that already exists, so a file made meanwhile is never clobbered. I clear a leftover partial from an earlier process with the same id first, and sync the folder at the end.

The content tests that drove the session directly now need a fixture beneath the session, writing straight to the file with no transaction. Tests should cover these cases:
- A save interrupted after its writes recovers to the previous state on the next open.
- A failed save leaves both the file and the session tables as the last save left them.
- A failed encryption switch leaves flags and blocks unchanged.
- A read open defers to a writer holding the lock.
- `CreateFile` refuses an existing path and leaves no partial file behind.